When three or more figures meet within the tolerance of each other, for example a line crossing another line right where that one touches a circle, or a fan of lines at shallow angles, cutting is not stable. One target can pass through another pair's cut point without being cut there. A piece's end then lies on that target, and running the cut a second time splits it again. Cutting should be idempotent: after one run, a second run should find nothing new to cut. The result must also stay the same whatever the number of workers.

Right now FindCuts builds one sink per worker and calls MeetAll. MeetAll builds the TItems, skips out when there are fewer than two items, lays a TItemIndex over their boxes and walks every pair a < b, recording the cuts where they meet. TCutLists then gathers the per-worker cuts, groups them by target and sorts each group by t, partner and point. Each cut comes from exactly one pairwise meeting. Nothing checks whether a third target also passes through that point within tolerance. Such a target is left whole there, a later piece ends on it, and a second run cuts it.

I want a closing pass after the pairwise meeting. For every cut point, I look for any other target near it. If that target comes within Tolerance of the point, is not near either of its own ends, and has no cut close to the foot already, I add a cut at the foot from Nearest. The new cuts are themselves such places, so I repeat the pass over just the points added in the last round. I stop when a round adds nothing or after a fixed cap of rounds, which I'll call kCloseRounds and set to 8, so shallow fans can't loop without end. The first round looks at every point in the lists.

The closing pass needs the spatial index again to find the targets near a point. So I hoist building TItems and laying the index out of MeetAll into FindCuts, and MeetAll takes items and index as parameters. The n < 2 early return moves along with them and returns empty lists. I use a degenerate box from DiagonalOf at the cut point, widened by the cutting shape's margin, and walk with TPairs::kLater over the whole range. I skip the cut's own target, dedupe the hits and sort them, so the order doesn't depend on the walk.

TCutLists needs two new abilities. Add merges new cuts into the grouped arrays, rebuilding the offsets and re-sorting only the groups that grew. I pull the sort comparator out into a private SortTarget that the constructor shares. HasNear binary-searches a target's sorted cuts over a parameter window reaching w either side of t and checks the distance of each. For closed targets it also wraps the window across 0 and kTwoPi. I derive w as a little over tol divided by the parameter speed. For a line that speed is its length, since lines are parametrised over unit length. For an arc I take r times min(1, |he|). I'm not fully sure of the arc's parametrisation, so this needs checking. A zero-length line would give infinite w, which is harmless because the scan still filters by distance.

Determinism matters. Workers fill separate vectors, and I concatenate them and sort by target, t and partner before Add. The same points then come out whatever the worker count. Two workers in the same round may add near-duplicate points, since HasNear only sees the lists from before the round. Sorting keeps those duplicates deterministic, and Thin probably deals with near-coincident cuts later, though I should confirm that. Each worker gets its own TPairWalk, sized by worker count, in line with how MeetAll uses them.

Tests should pin down a few things. The three-figure cases should produce cuts on all three targets at the shared point: a line crossing another where that one touches a circle, and a fan of shallow-angle lines. Cutting the output again should add no new cuts. The results must be identical for one and many workers. A closed circle with a point near t=0 should exercise the wrap in HasNear, and a point near a target's end must add no cut.